When a folder is packed into an archive, files that carry the system attribute are silently left out. The resulting archive lacks part of the user's folder, so later unpacking or use of the bundle is missing data. All plain files in the folder should end up in the archive, system files included, each keeping its modification time and its name.

PackFolder lists the folder through platform::ListFolder, skips directories, symlinks and volume ids, and hands every other entry to the zipper via AddDiskFile, which opens each file itself one at a time. Per the comment I am writing into the code, the writer's own search for the disk file passes over system-attributed files, so those entries end up missing even though our listing sees them. Rather than changing the writer's search, I handle the few files with kAttrSystem separately: I open them myself as platform::TFileStream in kOpenRead mode, add them with AddStream under found.name, and set their date from found.last_write, since a stream carries no file time of its own.

The streams have to outlive the loop until the writer finishes, so I keep them in a vector of unique_ptr. That way their addresses stay put as the vector grows, which matters because AddStream is handed a reference. This does hold those files open at once. The comment's concern about open-file limits applies to the bulk of the files, which still go through AddDiskFile, and system files are probably few. A test should pack a folder holding a system-attributed file and check that it is present with its name, content and timestamp.